The benchmark that times our chi-square routines against R's pchisq, pgamma and qchisq carries its own private helper for registering one benchmark per grid. The helper loops over every point, guards each result from being optimised away, and records how many calls were made. Other benchmark files probably need exactly the same thing. Keeping a separate copy in each file means they can drift apart in how calls are counted or timed. I want a single shared way to register grid-timed benchmarks, so that every comparison is measured the same way.

Today this file defines a template Register taking a name, a vector of points and a callable. It calls benchmark::RegisterBenchmark with a lambda that, inside the state loop, runs every point of the grid through the callable and wraps each result in benchmark::DoNotOptimize, and after the loop calls CountCalls(state, grid.size()). RegisterAgainstR uses it for the chi2_upper, pchisq, gamma_q and pgamma tail grids, and for the chi2_upper_quantile and qchisq quantile grids. CountCalls comes from somewhere outside this file, probably through "grids.hpp".

The trouble is that Register is a generic facility living in one benchmark file. Any other benchmark that times over a grid has to copy it. Copies tend to drift, for example in when CountCalls runs or whether DoNotOptimize wraps each call, and that makes numbers from different files hard to compare. I plan to move this helper into a shared header, grid_timing.hpp, under the name RegisterGrid, and include that header here in place of "grids.hpp". I'll have to check that the new header provides CountCalls, or includes whatever does, and anything else this file took from "grids.hpp". The file uses nothing else from it that I can see, but I should confirm before dropping the include. Other benchmark files that have their own copy of the helper should switch to RegisterGrid as well.

I could keep the local template and merely have it forward to a shared one, but that keeps two names for one idea. Renaming to RegisterGrid also stops it reading like a general registration function that might collide with other helpers once it sits in a header. The shared version must keep the same semantics: capture the grid by value so the vector outlives registration, run the whole grid on each iteration, and report the per-call count from grid.size(). Otherwise the reported per-call timings would change without anyone noticing.

The call sites only need the new name. The benchmark names, the suffix built from g.name, and the lambdas, including the 0.5 scaling for gamma_q and pgamma, stay the same. To verify, I'll check that the benchmark list shows the same names as before, and that the per-call counters come out consistent with the grid sizes.